An import of a firmware table now reports a refusal as a free-text problem string alongside an animation that is simply left empty. Callers have to remember to check the string, and nothing stops them from reading frames that were never filled. A refused import should carry no animation at all, only a failure that says why and how it went wrong. The fuzz harness has to check the same contract.

The fuzzer calls ImportTables and, when the problem string is non-empty, asserts that the frames and durations are empty before returning. Otherwise it reads read.animation directly. After writing the animation out again, it re-imports and asserts that the problem string is empty and the frames match. The header is reworking the result into ImportedTable, whose animation (through TableRead) is now either the animation or a Failure with a message. The library builds refusals as Failure::Because with a FileProblem kind instead of setting a problem string. ImportTableFile returns an Expected, so an unreadable file never pretends to be a table.

In the harness, I branch on whether read.animation holds a value. A refusal now has to carry a non-empty message. The old emptiness check goes away because a Failure holds no frames, so there is nothing to check. On success I bind the animation through the dereference. The later checks on candidates, profile and frame count stay as they are. The round trip asserts that back.animation converts to true before comparing back.animation->frames, so a refusal there fails the requirement rather than dereferencing an empty result. The unit tests and AnimationFiles get the same rename and accessors.